The colour-engine tests keep their own description of each engine. Each case in the engine table carries a display name, a private classification enum, and a bare pointer to the engine function. The reference header defines that enum as a second, parallel way of naming the same engines. Separately, two test files each copy the same loop that opens a halftone job from the default pack through the colour stage and the halftone stage. I want the tests to name engines the same way the library does and to open pack-backed jobs through one shared routine. That way a new engine or a change to resource loading only has to be made in one place.

Today every entry in kEngines carries three fields that say the same thing: a string `name`, a `Kind` enum value, and the `Engine` function pointer. There are five engines: the two four-level diffusion variants, the two screen variants, and the four-level colour dither. The reference helper `refColourRun` branches on `Kind`, which is an enum that exists only in the test support header. Nothing ties the enum, the display name and the function together, so a mismatched row would compile without complaint. The library already has an engine identity in halftone/engine.h. I will switch the tests to `EngineId`. The name comes from `engineName(id)`, and the function comes from `engineDescriptor(id).engine`. Each row then reduces to the id plus the numeric mode parameters. With `using enum EngineId` the table stays short.

In the reference header, `Kind` goes away. `refColourRun` takes an `EngineId`, and every comparison maps straight across. The fourLevel and screen predicates translate directly. The two places that single out the diffused screen engine now test `kScreenColorBilevelDiffused`. The choice between the 720 and 1440 spreading patterns tests `kDiffuseFourLevel`. I have to keep that last comparison exact. It is the only thing that separates `square` from `at1440`, so any id other than `kDiffuseFourLevel` still gets the 1440 pattern, just as it does now. The loop bound for white pixels relies on bool-to-int conversion when the engine is not four-level. That stays as it is, only with the new enumerator.

The second duplication is the pack loader. `openPackJob` here and the `PackJob` constructor in the other test both do the same steps. They copy each resource block, pad it with 1024 zero bytes, and, after `CmNew`, feed it to `CmSetResource` until the id is -1. After that they do the same with `HalftoneNew`, using `CmGetLut`, and `HalftoneSetResource`, and finally delete the colour context. I will move this into a `pack::openHalftoneJob(pack, mode, &context)` routine in pack/pack_job.h and have both callers return or compare its status. I prefer this over simply moving the lambda into a test header, because it belongs with the pack code and other tools will probably want it.

There are some edge cases in the old code. The `PackJob` version guards `CmDelete` against a null colour context, but the `openPackJob` version calls `CmDelete(cm)` without checking. The shared routine should guard it and should release the colour context on every path. It also has to keep the padding, since resource parsers may read past a block's declared size. It must stop at the first non-OK status, as both loops do now. After this, `PackJob` no longer needs to keep its own copy of the mode, so it can take a const reference and drop `mode_`. That assumes `HalftoneNew` copies the mode rather than holding onto the pointer, and I should confirm that before relying on it.

The include order changes slightly: default_pack.h moves below the halftone support headers, and pack_job.h joins it. engine.h has to be included by the reference header so that `EngineId` is visible there.

Both existing tests should still do their work unchanged. PagesMatchThePlainReference compares each engine against the reference across ink sets, steps and the default-pack variant, so it pins the id-to-behaviour mapping. RefusalsWriteNothing now calls through the descriptor and checks that refused runs leave output, `lastLine` at 70 and `lastRunEnd` at 9 untouched. The trace and failure messages now use `engineName`, so I should check that those names read sensibly in failures.